When a Holt-Winters result would be too large for the sheet, the user gets the sheet-size error even if the series or inputs are invalid. The real input refusals should come first, so the message names the actual problem before the size check ever runs.

Today holt_winters_smooth checks its inputs itself: the type, the number of params, n < 2, the period, and for type 3 the seasonal indices against n when H > 0. The start values that are not given are estimated from the series later, inside the smoothing or the fitting search. The callers in Holt_Winters and Holt_Winters_forecast now need to refuse a report too large for the sheet, through check_result_fits_sheet. That size check has to come after those refusals. Because they sit inside the smoothing, the callers cannot run them first without doing the whole smoothing.

So I am splitting the input refusals out into check_holt_winters_inputs, and holt_winters_smooth calls it first. I am also adding check_holt_winters_start_values. It runs the same estimators (first trend for type 2; initial trend and then indices for type 3) only so that they throw their own errors, and skips any start value the caller supplies. Holt_Winters checks the type it was asked for, because under force a simpler type may be fitted in the end. The forecast path runs both checks before the size check. Tests should show that a bad series plus huge H reports the input error, and that a valid series with too many rows reports the sheet-size message.